When no system printer is available, the tactile print dialog (Prepare) has no output file to print to, so printing goes nowhere useful. It should propose a PDF file named after the open document, in the document's folder. That way the user can print to a file without setting one up first.

Today TPrintJikkouForm::Prepare resets its counters, shows the document's file name in fileMeiE_ and fills in the paper size, but it leaves the printer alone. If no system printer exists, Qt falls back to PDF output with an empty file name, and FormActivate shows "(none)". The shared PrinterChoice now offers SuggestFile and PdfFor for this case. I build the document QString once and pass PdfFor(document) to SuggestFile, with no suffix. The ink-print form uses "-ink", so its proof sits beside the tactile PDF rather than overwriting it.

SuggestFile does nothing when the output is not PDF, or when the current file name is set and differs from the one it suggested last. So a printer or file the user picked in any dialog sharing the choice is kept. A file we suggested still follows the document when it changes.

A test should pin down three things:
- A PDF printer with no file gets "<folder>/<base>.pdf".
- A file name the user chose survives Prepare.
- A second Prepare with another document updates the suggestion.